The Postgres historical connection keeps its own copies of logic that other SQL stores also need. It has its own pagination check that rejects a negative limit or offset. It has its own helper that points an address at a class version. It also repeats the "which tables hold this address's objects" loop in both query and count, and that loop has to skip a table shared by class versions that differ only in case. The duplicated copies can drift apart, so that count and query read different tables, and another store such as the SQLite one would have to copy them again. I want the Postgres connection to rely on the shared behaviour while keeping what it does today.

Today `query` calls the file-local `check_pagination`, which throws UsageError for a negative limit or offset of a NumberPaginator. Then it walks `_build_queries_by_version`, resolving each class version's table through `table_schema_manager()->resolve_table_name(located(...))`. It keeps the first table name it meets and drops later versions that map to the same table. `count` repeats that walk with its own `counted` list so it reads the same tables as `query`. Both loops skip a table they have already met only because two class versions that differ in case share one table.

The shared mixin declaration now offers `_tables_to_read`. It gives each table once, in class-version order, with its condition, and it resolves names through a virtual `_resolve_table_name`. It also offers a free `check_pagination` with the same documented contract. Postgres overrides `_resolve_table_name` to ask its own `table_schema_manager()`, so table resolution should stay as it is. So I drop the local `check_pagination` and `located` from the anonymous namespace, and the unqualified call should then find the shared function. Both `query` and `count` then take their tables from `_tables_to_read`, which means the two can no longer disagree. I want one shared helper, not a Postgres-only private one, because the SQLite connection needs the same dedup and pagination rule. `MODEL_ALIAS_TEXT` stays put.

I still need to check that the shared `_tables_to_read` keeps the first occurrence and pairs each table with the condition of the version that first named it. The old loops did that, and its documentation says "in class-version order". I also need to check that the shared `check_pagination` gives the same messages. On the edge cases, an empty table list must still return `_paginate_items({}, pagination)`, and a negative limit or offset must still throw before anything runs. Tests should pin these down. Two case-variant class versions must yield one table in both query and count, with count matching the number of rows query returns. A negative limit or offset must raise UsageError.